When a package is installed with an explicit program folder, its ship tables are written into that folder's ShipTGLs. Commands that later act on the install do not all know that folder: list and show take no program folder, and uninstall may be run without one. They fall back to the veltro program's own folder. So uninstalling, or the rollback that list does after a crash, can restore or delete ship tables in the wrong place, and show can misreport them. Every later command should act on the folder the install actually wrote to, with the own folder left untouched.

Today the ship-table side of an install seems to be resolved from whatever program folder the current command was given. If none is given, it falls back to the veltro program's own folder, which the test reaches through VELTRO_PROGRAM_DIR. That works when install and uninstall both name the same folder. But list and show have no way to name one, and uninstall may be given none. Then the replaced Recorded.TGL is probably looked for, restored or removed under the wrong ShipTGLs. The real folder keeps the package's table instead of "an older table", and the own folder may gain or lose files it never should.

I want the install record to be the source of truth. It should carry the program folder its ship-table changes were written to, and every consumer should use that folder: the show state check, uninstall, and the crash rollback that list performs on an unfinished record. Making every command require the program folder is the alternative, but I reject it. list and show take no such argument, a crash rollback can be triggered by any command, and a user cannot be expected to remember which folder an old install used. I still need to look at how records written before this change are read. Those probably have to keep falling back to the command's folder.

Edge cases I need to cover are these. A pre-existing table in the target folder must come back byte for byte. The rollback path must behave like uninstall. show must report each change as "as installed" rather than missing or modified. The own ShipTGLs may or may not exist, and it must end up exactly as it was either way.

The test should pin this down for both undo routes. In each case it installs Recorded with a ship table and a script, and checks that show reports every change as "as installed". For the crash route it marks the record unfinished and runs list. It then asserts that the game and ship-table trees match their state before the install, and that the own ShipTGLs tree is unchanged.